The frame-rate benchmark for the question lists is not trustworthy. Some rows use the questions-list cell kinds, and the benchmark's table does not set those up, so it can end up measuring a nearly empty screen. The benchmark should render every row kind. It should also refuse to report a timing when the screen shows too few rows to mean anything.

In frbFrame, the benchmark builds a grouped UITableView and registers the cells from NewQuestionRows::registerCells. It also registers the recommend question and answer classes and the RecommendRoleCell nib. It then wires in an FrbSource, lays the table out, and renders frames into a QImage. The QuestionsListCell reuse identifiers, both the header-icon and the no-header-icon variants, are never registered. Rows that dequeue by those identifiers probably fail or produce nothing. The loop still runs happily, so the numbers can look good only because little is drawn. The fix is to register QuestionsListCell under both identifiers next to the other class registrations. I could fold these into NewQuestionRows::registerCells, but that helper's other callers need a look first. Keeping the fix local to the benchmark is the narrower choice.

Registration alone does not stop the same quiet failure from coming back. So after layoutIfNeeded I check visibleCells(). If fewer than 4 rows are on screen, I call SkipWithError with a clear message. I do not assert, so the rest of the suite keeps running. The threshold of 4 is a sanity floor, not an exact expected count. A test should confirm that each FrbList kind passes this check, and that the check still fires when a registration is left out.